The CLI can read, write and poll registers, but it gives no way to find out which drives sit on a bus or what a given drive is. Users want a `scan` command that lists the drives answering on stations 1 to 16. They also want an `identify` command that reports one drive as JSON, with an opt-in for drives outside the actuator catalogue. The help text must document both commands, and there must be a clear exit code for a drive that is not recognised.

Today runCli takes the command name from the first argument and looks it up in a table that only knows read, write, write-multi and poll. HelpText documents those four commands and exit codes 0, 2, 3 and 4. I am adding cmdScan and cmdIdentify alongside the other command handlers in the header and registering them in the dispatch table under "scan" and "identify". Nothing else in the dispatch needs to change. The help text gains a block for each command: scan takes --port and an optional --json, and identify takes --port, --station and an optional --engineering. I am also adding exit code 5 for "drive not recognised", so a script can tell an unknown drive apart from a timeout (3).

Scan has to keep going when a station answers but is not in the catalogue. It prints "Unrecognized Device" for that station instead of stopping. Identify, without --engineering, refuses such a drive with exit 5. The tests put a second simulated drive with a foreign family code on station 5. They check the two-line scan output, both tab-separated and JSON. They check identify's model, lead and stroke, exit 5 with "Unknown device family", the engineering fallback returning an empty model, and exit 3 with "Timeout" on a station where no drive answers. The help test checks that both new commands appear in the help output.